Tools that work with the bundled simulated terminal have to know its data folder: where imports go and where accounts live. Today the only way to find it is to rebuild the folder's name from the same rules the terminal uses, which ties every tool to those rules. The terminal should answer the question itself. Called as `terminal64.exe [/portable] /data-path`, it should print the folder it uses, or will use at first start, on a line by itself and then exit without serving.

Right now `main` reads its flags, calls `term::LocateInstallation(exe, portable, &inst)` to find the installation, and then goes on to compute the pipe name and serve, or to reset an account, or to import. `inst.data` already holds the data folder once the location is settled, but nothing prints it. A tool that wants the folder would have to redo the portable versus non-portable naming itself, and those copies can fall out of step with the terminal.

I will add a `/data-path` flag. It matches only when `FlagRest(argv[i], "data-path")` returns an empty rest, so `/data-path:x` is not taken as this flag. I check for it right after `LocateInstallation` succeeds and before `PathHash` and anything that serves. That way the answer honours `/portable` exactly as a real run would, and the terminal never touches a pipe just to answer. The path goes through `Narrow` and is printed as UTF-8 followed by a newline. The exit status comes from `fflush(stdout)`: 0 when the flush succeeds, 2 when it fails, so a caller that reads a broken stream can tell it did not get a full answer. If the location itself cannot be found, the existing `Fail` path still applies.

The header comment needs the new usage line and one sentence on what the flag does. Callers probably launch the terminal watched and read its standard error when it ends early, which fits the new error-file plumbing, but that still needs a look. Tests should cover three things: the printed path with and without `/portable`, that no pipe is served, and that a suffixed form such as `/data-path:x` is not taken for this flag.